The chart tool bar has no pictures for two actions: going back to the whole time range, and saving the chart as an image. Each needs its own small icon, drawn at run time like the existing ones so it looks the same on every desktop. Without them these buttons are missing or unclear next to the other, already drawn tool bar buttons.

Today toolIcon switches over every ToolIcon value and paints each picture with a QPainter: letters for Help, drawOption for Markers and Steps, and so on. The enum stops at Steps, so the two new actions have nothing to ask for. I am adding two values to the enum in the header, WholeTag and ChartImage, each with a short comment. Then each needs a case in the switch, or it draws nothing and the compiler probably warns about an unhandled value.

I am drawing the shapes directly in the switch, as the code does for the other simple glyphs, and not with letters, because a short text would not read well at this size. WholeTag becomes two vertical bars with a line between them and a filled arrowhead at each end, meaning "stretch to the full range". ChartImage becomes a white framed rectangle with a blue polyline inside, a small picture of a chart. All coordinates stay within roughly 2 to 18 in both directions, which probably fits the canvas size used by the other icons, though I still need to check that. The pen and brush colours are set in each case, because I should not rely on whatever state an earlier case left. The toolbar code that creates these actions still needs a look, to make sure it uses the new values. A test could render both icons and check that each one is not null and not blank.